A reply that is only a line end followed by OK, with no text before it, should not be accepted as a finished answer. It should be treated like a bare OK: never complete, keep retrying up to the limit, and report the failure result. Otherwise stray terminators from an earlier reply could pass as a real, empty answer.

The existing rows already cover a bare OK that never completes, OK split across chunks, text after OK, and answers on a later try. What is missing is the case where the buffer starts with "\r\nOK" and nothing before it. If completion is detected by looking for the line end plus OK sequence, this input probably matches and is taken as a valid empty answer. The intended rule is that line ends ahead of any text belong to the tail of an earlier reply, not a new one. The reader code probably needs a look to make sure it requires some text before the terminator, rather than special-casing this one input.

The test should pin this down as a new data row next to "bare OK never completes": the same inputs except for the chunk "\r\nOK", the same expected result "0", and three tries, so the retry count matches the bare OK row. A short comment explains why this input is rejected. The other rows stay as they are and guard against breaking normal answers like "K=1\r\nOK".